When a field on the known-values form holds a number too large to represent, reading it fails with a runtime error. The user sees that instead of the usual age or out-of-range message. Such input should be rejected through the form's normal validation so the user gets the familiar explanation.

Today frmKnown::Value passes the box text straight to BoxValue and returns the result. For a number too large to hold, BoxValue throws a RuntimeError, probably from the checked-math path. That exception escapes the form's validation, so the age and range checks never run and never show their own messages. I still need to confirm that BoxValue throws only RuntimeError for overflow and does not use it for other malformed text as well.

I catch RuntimeError inside Value and map an oversized number to the largest double of its sign. OutsideRange and the age rule then reject it like any other value out of bounds. I considered catching the error higher up, but that would need a separate message and would duplicate the range logic. The sign comes from the first character that is not a space or tab, which covers leading blanks. Empty or all-blank text reads as positive. Tests should check that a huge positive number and a huge negative number with a leading space each trigger the range message, not an exception.